Dropping detected terms that only ever occur inside an existing PII hit is slow on long texts with many found terms. Each term does its own repeated search over the whole text. The result must stay exactly the same: keep a term if it never appears or if any occurrence lies outside every hit, including overlapping occurrences. The work should scale with text length, not term count times length.

Right now drop_inside_items uses std::erase_if on found. For each ReplacementPair it loops text.find(p.term) with the next search starting at at + 1, so overlapping occurrences are counted. It removes the pair only if it appeared at least once and every occurrence sat inside a hit, which inside_a_hit checks with upper_bound over the sorted hits. The cost is one full scan of the text per term, and with many terms on a long document that adds up. I'll build one AhoCorasick automaton over all the terms and make a single pass with for_each_match, which I expect reports every occurrence, overlapping ones included, as (term index, position). Whether the position means the match start needs checking against its contract.

Two flag vectors hold the state the old loop tracked: seen and outside. Once a term has an outside occurrence I skip the inside_a_hit lookup for it. Duplicate terms in found each get their own index, so that should still work. Compaction has to keep order and move elements, the way erase_if did. Tests should pin four cases: a term only inside hits is dropped, a term with one outside occurrence is kept, a term that never appears is kept, and overlapping self-matches such as "aa" in "aaa" are handled.